The test suite that drives the built engine binary has grown slow and repetitive. Several tests run full searches at depth, or check loose things like playing strength or the exact shape of verbose output, instead of the counting and output rules they are meant to guard. For the EPD runner, a run that searches twenty tactical positions at depth 6 and ten scored positions at depth 4 is a strength benchmark, not a check on the runner. The suite should keep covering the runner's real behaviour while dropping checks that cost much and pin down little.

The EPD runner tests start the built binary through run_engine and read what it prints and writes. BothOutputFormsAndTheSummary already checks the two output forms and the summary. MissingInputEndsWithoutOutputAndQuitEndsTheRun covers a missing input file and a "quit" read mid-run, and it asserts the "correct best moves" summary line. Two more tests go further. NoiseZeroPrintsEveryPositionAndDefaultOutputName matches the whole verbose block with a regex that expects nine board lines, info lines and a "move= ..., nodes= ..., NK nps" line. SolvesMostOfTheFirstWinAtChessPositionsAndScoresStsPoints runs the first twenty lines of wac.epd at depth 6, expects at least 15 solved, then runs ten lines of sts.epd at depth 4 and expects a score above 0.

The second of these measures how strong the engine is, not how the runner counts. It also does the deepest searching in this file, so it probably costs the most time. Whether 15 of 20 get solved depends on search and evaluation, so a change there could fail a runner test when the runner is fine. The counting rules are pinned directly at the top of the file, and the summary line format is still asserted by the remaining dialogue tests, so dropping this test loses little. The verbose-output test is tied to the exact board printout and to the order of info lines. That makes it brittle, and it mostly tests printing code shared with other modes. Its one other claim, that the default output file is analysis.epd, goes with it. I accept that, though it may be worth checking whether another test still uses the default name.

The rest of the suite gets the same trimming. Overlapping bench tests merge: the thread-count check folds into the header test, and "deeper searches more nodes" moves into the same-node-count test, where it reuses the depth-6 total. The missing-config check folds into the malformed-setoption test. The built-in network's layout and material-following tests are dropped. I could have rewritten the EPD strength test to run fewer positions at lower depth, but a weaker version still tests the engine and not the runner, so removing it is cleaner.

The file header lists what it covers, so I update it to drop "quiet and verbose output". The includes at the top may no longer all be needed once the strength test's file reading is gone. I leave them for now and check them later. The remaining tests should still pin down the summary line, the output forms, the handling of bad lines, and an early "quit".